The program appends timed lines to its daily logs (activity "AL", Eb/No "EB" and MPEG status "MP"), but nothing else in the program learns that a line was written. A window showing recent log entries, or a test checking what was logged, has to reread the files. Each line written to a daily log should also be announced as it is written, with its kind and its text but without the trailing CR LF. The files themselves must keep exactly the bytes they get today, and a failed read must announce nothing.

Today `readIntoLog` opens the command port, opens the day's log file, asks the device with `Converse`, and passes the answer to a callback that returns one finished block of bytes, CR LFs included. That block goes straight to `log.write`. `LogEbNo` builds a single timed line. `LogMpegStatus` builds a heading line and then the raw answer followed by CR LF. Because the callback hands back a pre-joined block, the caller can no longer tell where the lines are, so there is nothing clean to announce.

I will have the callback return a `QList<QByteArray>` of lines without terminators. `readIntoLog` then joins them, adding CR LF after each, writes the result, and after closing the log and the port emits `logWritten(kind, line)` for each line in order. I could split the written block on CR LF instead, but that would cut the MPEG answer apart. That answer carries its own line breaks and prompt and has to stay whole as one entry. A list lets each caller say what counts as a line. `WriteActivityLog` gets the same treatment: it builds the line once, appends it with CR LF and emits it as "AL". The header needs the new signal and the new callback signature.

I have checked that the bytes stay the same. For EB the output is time, two spaces and the value, or time, receiver, value, each ending in CR LF, as before. For MP the output is the heading, CR LF, the answer and CR LF. When `TwoReceivers` is neither 0 nor 1, EB previously wrote an empty block and now gets an empty list, so it writes nothing and emits nothing. MP previously wrote an empty heading plus the answer and now returns just the answer, so the bytes match. I emit only after `log.close()` and `serial_.close()` succeed, inside the try, so any exception, such as a missing logs folder, reaches the catch with nothing announced. A listener therefore only hears about lines that made it into the file.

A test should compare the log file contents byte for byte with the old output for each `TwoReceivers` case. It should check that the signal arrives once per line, in order, with the right kind and no CR LF, and that the MP answer arrives as a single entry with its inner breaks intact. It should also confirm that nothing is emitted when opening the log fails.